The operator simulator's history service has never been tested with a package larger than one page. The only fixture package has three numbers, so nobody checks that a big package is split into pages, that each page continues after the previous page's maxID, or that the final empty page is still well-formed XML with a closed item list. The account also lacks an SMS product covering every operator whose balance can run out. Without it there is no test that submissions are refused once the remainder is too small. The fixture and tests should cover both cases.

Today the history test in this suite uses package 202405100001, which holds three items. It asks for the first page and checks the item count and the maxID of 3. It then asks for the page after ID 3 and only checks that the text contains an item count of 0. That check passes even if the empty page leaves its item list out, or leaves it open, so a client parsing the fragment could still break. I want the empty page to end exactly with the count, maxID 3 and a self-closed itemlist element. The fixture and simulator may need a fix to produce that; I still need to check.

For paging I want a package of 1200 numbers, 202405180004, served in pages of 500. The new test feeds each page's maxID back in as the next minId. It wraps each fragment in a root element and parses it with QDomDocument, so an unbalanced tag fails with the parser's message. The first page must start at 13700000000. Each page's item count must equal the number of item nodes, and maxID must grow strictly. The page counts must come out as 500, 500, 200 and 0. The loop stops at five pages, so a service that never returns an empty page fails the comparison instead of spinning.

I also want to pin down the mix of send states: 960 items in state 1, 120 in state 2 and 120 in state 10. CountQuery must report 1200 for this package. The web info package report must show a CommitQuantity of 1200 and a SuccessReportQuantity of 840. That 840 differs from the 960 history items in state 1, so the report probably counts success on a different basis than the history sendState. The new fixture data has to match these exact numbers, so I will build it to them and check how the report derives its figure.

The second gap is product 1006, an SMS product (business type 1) for every operator (telecom set 7). It must come last in the product list. Adding it changes the existing expectations in accountResults: the product list and the account's product list both go from 5 to 6 entries. The earlier entries the test indexes must keep their positions.

To test running out, I need to set the remainder while the simulator runs instead of editing the fixture for each case. So the test harness needs a control that sets what an account has left of a product, plus matching support in the simulator. The test sets product 1006 to 2. A submission to three numbers must be refused with "账户余额不足". A submission to two must succeed with State 0. Sm_GetRemain must then report 0, and a further single-number submission must be refused the same way. The order matters: the refused three-number attempt must not use up any of the remainder.

The simulator is shared across the test functions, so the test must restore the remainder to 100000 at the end. That way later tests are not affected. I also add the QDomDocument include and declare the two new slots beside the existing history test.